The edit session keeps its large working buffers in function-local statics scattered across several functions. These include a whole source file's text when checking the disk copy, a full track table for a new conversion, a flag array covering every field of every slot for the rebuild check, and a saved copy of a file in the key-edit writer. This hidden state is not owned by any session, and it makes the functions non-reentrant. Key edits also write files their own way instead of going through the session's shared writer. The wanted outcome is that all of this working storage belongs to the session.

Today several functions in the value-edit code hold big static locals. takeDiskText has a static SourceFile to read the disk text into. patchRunningTables and takeRebuiltData each keep a static Track array of kTrackCount, copied from trackTable before replaceSceneData. compareRebuilt has a static seen array sized per field of every slot. The key-edit writeEntry builds the whole new text in a std::string, keeps a static SourceFile as a backup, calls writeSourceFile, and restores the file on failure. None of these buffers belong to the ValueEdits they serve. They are too large to move onto the stack. Each of them also needs none of its contents to survive beyond the call.

My plan is to add one scratch record to ValueEdits in the header. It holds the file-change scratch that writeFileChange and takeDiskText share, the track array, the decided flags, and KeptEdits. KeptEdits has to move out of the anonymous namespace into the header so the struct can hold it. I considered heap-allocating each buffer separately, but one embedded record is simpler and keeps ownership obvious. takeDiskText gains a ValueEdits& parameter, which the header declaration must mirror. That ripples into entryOf and writeEntry in the key-edit code, which now take ValueEdits and reach KeyEdits through e.keys. writeEntry stops doing its own text splice and backup. Instead it passes a span replacement to writeFileChange, so key and value edits share one writer. The capacity check must therefore be computed from the lengths without building the string. compareRebuilt loses its const on e because it now writes into the session.

Tests should check the following. A value edit, a key edit, and an element-count edit still write and undo as before. A file saved externally between edits is picked up as the new base. A rebuild still reports the same differing and kept fields. A key entry that would grow the file past kSourceFileCapacity is refused and leaves the file as it was.